The migration/import dialog needs two more user-facing options. One is a password to use for servers whose entries in the import file have no saved password. The other is a way to also import servers that already exist, accepting that this creates duplicates. Both need their Chinese labels in the resource string table. The resource tests also need to keep matching the forms.

The resource test checks two things. It checks that every key in kStrings is in the string table with its exact text. It also checks that resources::NamedIds() has exactly 100 entries and that they match the named controls in the forms. The import flow has cues for a shared account and a shared password. It has nothing for servers whose password was never saved in the file, and nothing that lets the user import servers that already exist. I'm adding those two strings, text_omitted_password_cue and check_import_existing, to the resource table. I'm also adding the form controls for them, so this test has to expect both.

The named-id count goes from 100 to 108. That is more than two new labels, so the forms probably also gain the matching edit box, checkbox and some layout or helper controls. I still need to check the form definitions to confirm exactly eight new named ids. The test should keep pinning the exact count and the name-set match, so that any control that is missing or left over fails it.